Stopping an AVI conversion is slow when the archive holds a long G.723 audio record. Today the abort request only takes effect after the whole record has been re-coded and written, so a multi-megabyte record keeps the conversion running well after the user asks it to stop. An abort should end the run part way through such a record, and the AVI should keep the audio blocks already written. Separately, the test that aborts while the archive is still being indexed relies on a fixed 100 ms sleep, so its result depends on machine speed. It should be made deterministic.

Today `WriteG723AsAdpcm` pushes the whole G.723 payload through `g723_` into `blocks_` in one call, then writes every block as an ADPCM chunk. The abort request is only looked at by the worker loop between records. For a record of several megabytes, that means decoding all of it, holding all the blocks in memory, and writing them all before the request is noticed. So aborting such a record costs about as much as converting it.

I want to cut the payload into slices of whole 3-byte groups and check the abort request before every slice after the first. Each slice is decoded and its blocks written before the next check. This bounds both how long an abort waits and how large `blocks_` grows. Checking once per chunk inside the write loop would not help much, because the expensive up-front decode of the whole payload would still come first. The first slice always runs, so a record never leaves nothing behind. Samples left over in `g723_` from an interrupted record belong to no file and can be dropped, since the run ends. To check the request from inside `WriteG723AsAdpcm`, the conversion has to keep a pointer to it for the length of `RunConversion`. The AVI writer probably needs the same pointer, so a write in progress can also give way. Both pointers are cleared once the run ends.

In the other code, `CloseFile` likely needs to know whether the run finished normally. A write error from the writer goes through a shared helper, so a stop reported by the writer is not mistaken for a failure. The writer's `WriteHeader` now takes the video chunk type, so its tests change too. All of this needs checking against the rest of the project as I go.

For the existing abort-while-indexing test, I replace the blind 100 ms sleep with a wait on `Progress()`. I lay the records out so that progress reaches 100 exactly when the worker takes the 15th record. The first 14 records fall in the archive's first second, and the 15th and later ones sit at `i * 1000` ms. The test polls every millisecond, up to 20000 times, until progress reaches 100, then aborts. The worker sees the abort at the top of its loop after writing the 15th record, so the test still expects 15 video packets. The 15th record is at 14 s on a 30-frames-a-second clock, so the expected `nb_frames` becomes 14 * 30 + 1.

The new test writes a key frame followed by a single 12 MiB G.723 record. It computes the full block count as `recordBytes * 8 / 3 / CAdpcm::kSamplesPerBlock`, which needs the ADPCM header. It waits until the AVI on disk passes 1 MiB, or until the worker has already ended, then aborts. The result must be `kAborted` with exactly one file, holding one video packet. The audio stream must have more than 1000 packets, so we know the abort came inside the record. It must also have fewer than half the full block count, which proves the run did not finish the record.

The `ended` flag keeps the wait loop from spinning forever if the worker finishes or fails before reaching 1 MiB. In that case the assertions fail and report the problem instead of the test hanging. The file-size read swallows errors and returns 0 while the file does not exist yet.